The team screen in the owner area builds each route and each collector as its own hand-made widget row inside a scroll area. Each row carries its own tool button and popup menu. This looks and behaves differently from the other lists in the app. It also makes the screen hard to test, because tests have to dig through child widgets by name. The routes and collectors should appear as proper lists that match the rest of the UI. Each route should still show its collector chooser, and each route and collector should keep its actions menu.

Today `_construir` wraps everything in a `makeScroll` column. `_filaRuta` and `_filaUsuario` each create a QWidget per record, with a QToolButton, a QMenu and, for routes, a chooser whose label depends on the route's `cobrador_id`. Nothing outside the widget tree can reach a row, so tests find rows by object name and then search for child menus. The row widgets are also the only place where a record is tied to its row.

I'll move both sections onto the kit's `Lista` with a `ModeloLista`, keyed by record id and set to fit its content. The page itself goes into a `PaginaDesplazable` instead of the old scroll helper. Because rows stop being widgets, I need to keep the records in row order: `_rutasFila`, `_usuariosFila`, plus the active collectors in `_cobradores`. Handlers then take a QModelIndex: `_menuRuta`, `_elegirCobrador` and `_menuCobrador`. The chooser's text becomes a static `cobradorMostrado`. It returns "Sin cobrador (usted)" when the route has no collector id or the id isn't among the given collectors, which lets tests check the label without the UI. I'll hold the lists in QPointer because the page is rebuilt on each reload and the old lists die with it. Before the first load, and for the collectors' list when the owner works alone, the accessors return null.

Tests need updating. They should find a row by id through the model, click `rectAccion` or `rectElector`, and check that the menu that pops up has the expected object name and entries. They should also check the row order and the collector labels.